The connection step always looks for and launches AutoCAD. Its status line and its launch question also always say "AutoCAD". Users with another compatible CAD program, such as 中望CAD (ZWCAD), cannot connect to it. Even if they could, the messages would name the wrong program. The tool should be able to target a chosen CAD program, with AutoCAD as the default. It should ask for that program by its own program id and name it in the status texts, in the "not started, start now?" question and in its title. An unknown, typed program id should be shown as its own name.

Today CadConnection::Start is fixed on one program. It passes kCadProgramId to getRunningInstance and to createInstance. The four status strings kNotStarted, kStarting, kStartFailed and kStarted each start with "AutoCAD". The question text "AutoCAD尚未启动，现在启动吗？" and its title "启动AutoCAD" are written inline at the call. So adding a second program is not just a matter of swapping the id: every user-facing text also carries the name.

I'll give the connection a program_ member that holds a display name and a program id. It defaults to "AutoCAD" with kCadProgramId, so existing behaviour stays the same. I'll also add setProgram and program accessors, and expose them on the form that owns the connection. The status constants become name-free suffixes, and a new suffix holds the question and a prefix "启动" holds the title. The text is then built as name plus suffix, or prefix plus name for the title. A small status lambda keeps the repeated "name + text" calls in one place. I prefer this over keeping a separate full-string table per program. The Chinese phrasing puts the program name at the front of every status line, so concatenation covers them all. It also makes a typed, unknown id work with no extra table entry. The launch-failure dialog still uses kProgramTitle and the platform description, which is fine.

Edge cases come from the table that maps ids to programs. A known id given in lower case ("zwcad.application") should resolve to the canonical "ZWCAD.Application" and to the name 中望CAD. An id that is not in the table should keep itself as both id and name. That table and the id-shape check probably belong in a new CadProgram header. Changing the program should not throw away objects already taken; only the next Start uses it. That fits the existing rule that a failed step keeps its old object.

Tests should cover three things. First, with a ZWCAD program set and both launch and running off, the status sequence is the three 中望CAD texts, and the question's text and title name 中望CAD. The automation calls should use ZWCAD.Application. Second, a custom id like My.Cad_2 should show up as itself in the "已经启动" status line and in the getRunningInstance call. Third, the well-formed id check should accept every known id and plain dotted names, and reject empty ids, leading digits, bad dots, spaces, slashes, hyphens, non-ASCII characters and ids that are too long. It should still accept an id of 39 characters.